The host can only create a plug-in by loading a shared library from a path. Fuzz targets link the plug-in straight into the program, so they need a way to create and check the effect from an entry point already in the process. This should use the same validation as a loaded library.

Today VstHost::Load opens the library and finds VSTPluginMain or main. Then, inline, it sets tCreating to this, calls entry with &VstHost::Callback, clears tCreating and checks the returned AEffect against kEffectMagic before it sets effect->user. A program that links the plug-in in has no path to hand over, so none of that creation logic is reachable for it. I'll move everything from setting tCreating onward into a public Create that takes a VstPluginMainProc and fills *error. Load will call it and, on failure, close mLibrary and keep its existing path-specific message. Copying the sequence into the fuzz harness would be the other option, but then two copies of the tCreating handshake and the magic check could drift apart.

Create gets its own error text, because a caller that passes a bare entry point has no path to name. It also treats a null entry as a failed creation instead of calling through it. The header comment needs to say what Create is for. A test should check three things. A linked-in entry yields a working effect with user pointing at the host. A null or wrong-magic entry returns false with the message set. Load's failure message still names the path.